Right-clicking in the embedded help browser brings up WebKit's default context menu, with back, reload and inspect, which the help page has no use for. Worse, if the window is closed while that menu is open, WebKit still refers to it afterwards and misbehaves. The help view should show no context menu.

PlatformCreateBrowser creates the WebKit view through webEngine.newView, places it in the parent's fixed container, and wraps it in a record with PassiveControlProc. Nothing handles the view's "context-menu" signal, so WebKit shows its stock menu. That menu offers navigation and inspector entries that only confuse a help page. It also seems to live longer than the window: if the window is closed while the menu is up, WebKit then acts on what is already gone. Suppressing the menu takes care of both problems.

The simplest approach is to connect a handler to "context-menu" right after the view is created and return TRUE, which tells WebKit the event is handled and no menu should appear. Trimming the menu's items would leave the lifetime problem in place, so refusing the menu outright is the better choice. The handler's signature has to match the signal's arguments (the view, the menu, the triggering event and the hit-test result), even though it ignores all of them. Since it needs no state, the user data is nullptr. To check the fix, right-click in the help view and confirm nothing appears, then close the window and confirm nothing goes wrong afterwards.